StockInBillsSql and SalesBillsSql need a database connection just to build their statement, because the filter is checked against the view's columns. They also accept a condition on any column of QryIn or QryOut, though the dialogs only filter on date, party and bill number. These queries should build from the condition alone. A condition on any other column should be refused with DbError, so a caller's mistake shows up at once.

Today billsSql takes a Connection and calls BuildWhere(conn, view, condition). That probably looks up the view's columns through the connection to decide which names the condition may use. So building statement text needs a live database, and every column of the view passes. The dialogs that call these functions only ever filter on Dates, the party column and BillNo. The party column is Supplier for stock-in and Rcode for sales, and periodBillCondition is what fills those in. Since that list is fixed by our own code, I don't need to look at the view. I'll pass the permitted names to BuildWhere directly as Dates, the party column and BillNo, and drop the Connection from billsSql and both public functions. billsSql needs the party column as a separate parameter. For sales, headerColumns is "Rcode, RName" and can't serve as the filter list. If BuildWhere has no form that takes such a list yet, it needs one, and it has to throw DbError on any other name.

The header comments change to state the accepted columns and the DbError. The tests drop the db argument from every call. A new test should pin the refusals. Rcode must be refused for stock-in, and Supplier for sales, even though each is a real column of the other view. A name that isn't a plain column at all, such as one with a semicolon and more text, must also throw. Other callers of these two functions probably pass a connection too and need a look.